The progress dialogs each read localized strings by reaching into the global language object and converting the result by hand, so every dialog depends on the language INI class. Text lookup should go through one shared path so these dialogs no longer include or call that class directly.

Right now the progress dialog constructor calls ApplyLanguage(this) and then sets its title with ToQ(g.m_Language->GetValue("App_SoftwareName")). That is the only reason this file includes TLanguageIni.h. The database progress dialog does the same thing, and it also keeps a private LanguageText helper that returns an empty QString when no language is loaded. Each dialog that copies this pattern stays tied to the INI class's interface. I want both to call one shared ResourceText lookup. I need to check where it is declared. It probably reaches this file through WindowServices.h or TGlobal.h, since I am dropping the TLanguageIni.h include.

I keep the if (g.m_Language) guard around setWindowTitle. That way, with no language loaded, the title stays as it is and does not become an empty string, whatever ResourceText returns in that case. I should check that ResourceText returns the same text that GetValue plus ToQ gives today, including how it handles missing keys. A test should check that, with a language loaded, the window title equals the App_SoftwareName text. It should also check that, without a language, the title is left alone.